Two problems in the argument parser. First, command handlers read parsed values by string id with no checks. A misspelled id, reading an option as the wrong kind, reading the same value twice, or forgetting to read a value that was parsed all fail silently, and the command then quietly ignores what the user typed. These mismatches should fail loudly during development, and it should be possible to find values that were parsed but never read. Second, parse error messages echo the user's arguments verbatim. Those arguments can contain control characters that garble the terminal, so they should be shown in an escaped, readable form.

Today `Matches` is a passive map. `text` returns the first stored string for an id or nothing. `all` copies the vector. `i64` and `u64` parse whatever `text` returns. All of them are const and none of them looks at the `CommandSpec`. If a handler writes the wrong id, the lookup misses and yields nullopt or an empty vector. That is indistinguishable from "the user did not pass it", so the bug never surfaces. Nothing stops a handler from calling `i64` on a text option either, or from calling `text` on a repeatable option and dropping all but the first value.

I want every read to go through the spec. A single helper, `take`, finds the option or positional with that id in `command`. It then asks a small predicate whether the declared type, repeatability and "always present" status fit the accessor being used. It also records the id so a second read is caught, and it moves the values out of the map. A mismatch between spec and handler is a programmer error, not user input, so I print an "internal:" line naming the option and command to fd 2 and call `std::abort` rather than return an error the caller might swallow. Erasing on read means that whatever is left in `values` afterward is exactly what was parsed and never consumed. `unread()` exposes those ids so a caller can assert completeness. That is why the accessors stop being const.

I could have kept the accessors const and validated the whole spec against the handlers up front. The handlers are ordinary code, though, and checking at the point of read is the only place where the id and the accessor kind meet. The predicates encode the rules. `flag` needs Flag. `text` accepts Text or Shell, non-repeatable. `required` adds that the value must always exist: required or defaulted for options, required for positionals. It aborts if the value is still empty. `all` needs repeatable Text. `i64` needs I64. `u64` accepts U64 or USize. For positionals, trailing counts as repeatable, so a trailing positional must be read with `all`. Because `required` aborts when nothing was found, a declared default that the parser somehow failed to fill would show up at once instead of yielding an empty string.

The other half is the error text. `check_value`, `missing_value`, `unexpected_dash`, the long and short flag "unexpected value" paths, "unrecognized subcommand" and "unexpected argument" all splice the raw argument into the message. I route each echoed user string through `escape_controls`, which is added to the helpers. It turns invalid UTF-8 bytes into \xNN, C0 controls and DEL into \n, \r, \t or \xNN, and C1 controls into \u00NN, and it leaves ordinary text alone. Option names from `long_flag` and `opt_display` come from the spec, so they stay unescaped.

Other things have to change too. Handlers must take `Matches` by non-const reference and switch to `required` wherever they now dereference `text` on a mandatory field. The dispatcher probably wants to check `unread()` after a handler runs. The command structs are gaining a `kWord` constant that feeds `cmd` and `group`, which now take `string_view` names, so the names used to dispatch and the names in the spec cannot drift apart.

Tests should cover each abort path: an undeclared id, the wrong accessor for a type, reading a repeatable option through `text`, and a second read of the same id. Death tests fit these. They should check that `unread()` lists a supplied but unread option and drops it once it is taken. They should also pass an argument containing ESC, a newline and an invalid byte and assert that the error message contains the escaped forms and no raw control bytes.